Desktop notifications from the program reach the notification server with only a title and body. Nothing ties them to the program, so the desktop cannot show its icon or link the notification to its desktop entry. Each notification should carry the program's icon and its desktop entry name.

Today the notify test checks two things: the call succeeds, and the server gets "notify MarrowFin Reelkeeper|Clip gespeichert!", built from the options title and body. The app context already holds what is needed to identify the program, namely package_info.package_name and default_window_icon. The notification plugin probably just doesn't pass them on. I'll take both from the context when the plugin runs. The app stays the one source, so callers don't have to put them into the options. The test app needs a set_package helper that fills those two fields. Then the test can give a package name and a 3×2 RGBA icon.

The test should check that a second line follows the notify line, "icon marrowfin-reelkeeper entry marrowfin-reelkeeper image 3x2". That pins down the icon name, the desktop-entry hint and the image size as received. I still need to work out what the plugin does when there is no package name or no default icon. It should probably skip the hints and still show the notification.